On the score form, when a saved record has a long name in a quarter field or a team score field, the box opens scrolled to the end, so the start of the name is cut off. Those boxes should open showing the text from its beginning, the way the user typed it.

In frmScore::Fill the quarter boxes Who[0..3] and the TeamScore boxes get their values from the record through load, which calls QLineEdit::setText. setText leaves the cursor at the end of the text. When a value is wider than its box, the widget scrolls to keep the cursor visible, so only the tail shows. The fix is to reset the cursor to position 0 right after setting the text. I'll put setText plus setCursorPosition(0) in one small local lambda, so all six calls share it and none gets the reset wrong or misses it.

The Combo1 edit text keeps plain setEditText and the Score boxes keep plain setText for now. Scores are short, and whether the combo's line edit has the same problem still needs a look. Empty or short values are not affected, because position 0 is valid for any string. A test should load a record with a Team1 longer than the box and check that TeamScore[0]'s cursor position is 0 and its text is unchanged.